Style matching is slower than it should be on large documents. For every element, collecting candidate rules lowercases and copies the tag name, allocates a fresh string for each id and class lookup, and probes hash buckets even when no rule uses ids or classes. Selector tag matching also does a case-insensitive string compare on every element, even though the parser already gives most elements a numeric tag. I want candidate collection and tag matching to cost far less per element. Matching results must not change, including for custom or unknown element names and in quirks mode.

Right now a Compound keeps only its lowercased tag string. compoundMatches checks it with EqualNoCase against TagName(e) for every element it is tried on. RuleIndex::candidates starts with the universal rules, then builds LowerCopy(TagName(e)) and looks it up in byTag_. It then calls key() for the id and once for each class in the class attribute. key() returns a new std::string every time, lowercased in quirks mode. All of this allocation and hashing happens for every element, even when byId_ or byClass_ holds nothing at all.

Gumbo already parses known element names into a GumboTag enum, kept in e->v.element.tag. The selector parser can do the same with a tag name once, by calling gumbo_tag_enum on the lowercased name and storing the result in the Compound next to the string. Matching a known tag then becomes an integer compare. When the selector's tag is not one Gumbo knows, knownTag stays GUMBO_TAG_UNKNOWN and I fall back to the current EqualNoCase path. Custom elements keep working because both the selector side and the element side report UNKNOWN for them, and the string compare decides. I could intern tag strings or hash them case-insensitively, but the enum is already there, so the numeric path costs nothing extra.

For the index, I add byKnownTag_, a vector with GUMBO_TAG_LAST + 1 entries, indexed by the enum. A rule whose subject has no id and no class but has a known tag goes into that slot. Only unknown names go into byTag_. In candidates, an element with a known tag reads its slot directly. Only an UNKNOWN element pays for LowerCopy, and only when byTag_ is not empty. This split has to be consistent. A known-tag rule can only be found through byKnownTag_, and a known-tag element never looks in byTag_. That holds as long as gumbo_tag_enum and the parser give the same enum for the same lowercase name. That is probably true, since both come from Gumbo's own table, but I want to check it for names such as svg camel-case elements, where the tag stored on the node and the name in the selector might not line up.

For ids and classes, I skip the lookup when the bucket map is empty. key() now writes into a mutable scratch_ string and returns a const reference, so the capacity is reused between calls. add() only does a find with it, so it is safe that the next key() call overwrites the buffer. The insertion side in the constructor also goes through key() and then operator[], which copies the key, so that is fine too. A side effect is that RuleIndex is no longer safe to call from several threads at once through const methods. I need to check whether anything shares one index across threads.

Lowering uses a per-character Lower in place of LowerCopy. That should match for the same ASCII folding, but I should confirm the two helpers agree.

Tests should cover these cases. A type selector like DIV matches div elements. A custom-element selector matches only its own name. A rule bucketed by known tag is still returned, and a universal rule still applies. Id and class matching in quirks mode should be case-insensitive and in standards mode case-sensitive. A document with several classes per element must still collect every class-bucketed rule, which shows the reused scratch buffer does no harm.